The "equal answers in a row" tests in the emulated-adapter link suite, over infrared and over Bluetooth, depend on the app layer taking a possible repeat as an identity answer whenever the previous answer was one. That shortcut is being retired in favour of judging copies at the net layer, so these scenarios no longer match promised behaviour. Drop them so the suite only checks guarantees the library still makes.

Right now `equalAnswersOver` builds an adapter (adding a Bluetooth module for the Bt channel), opens the link and a `DevicePeer`, connects Bluetooth when needed, and switches the bus to real time. It then opens a `Connection`, waits up to 20s for CONNECTED and runs the shared `equalAnswersInARow` helper against `peer.sim.control` with `DEVICE_CPU`. Two `TEST_F`s wrap it, one per channel. That helper exercises the path where a request for the identity accepts bytes equal to the last answer because `previousAnsweredIdentity` was set, or because they parse as an identity. I'm removing that flag and the `doubtAnswers` wait in `AppLayer`. Instead the net layer records which request, and whether its answer is constant, was under way when a message was delivered. So these end-to-end runs test a contract that is going away, and under real time their outcome probably depends on scheduling.

I'm deleting the two tests, the helper function and the `support/EqualAnswers.h` include here. The serial com suite drops its equivalent test and include too. Whether the header itself can go still needs a look for other users. The serial identity check no longer loops over possibly-stale identities; it asks once. The remaining link tests stay as they are. The new rule belongs in the `AppLayer` unit test, which should pin down this: when a copy is moved into the device's retry slots and another answer follows, it is dropped at once without an identity probe.